The drawing editor's tool for placing an ActiveX control creates nothing today, so users cannot put a control into a picture. Choosing that tool and drawing should produce an ActiveX object of the control class the user picked, just as every other control kind does.

NewOfKind maps a tool id to a fresh drawing object: push buttons, check boxes, radio buttons, edit boxes and plug-ins each have a case. DOT_CTRLOCX has none, so it falls through and returns nullptr, and the ActiveX tool makes nothing. The ActiveX object class now exists elsewhere, with a constructor that takes a CLSID, storage and a script call path, so the editor is the missing piece.

Unlike the plug-in, which uses a fixed kToolPluginLibrary, an ActiveX object is meaningless without a class id, and that id varies per placement. So I take it from the tool-choice state, through ChosenControlClass in toolchoice.h, rather than hard-coding one. I'm not validating the class here; I probably still need to check what happens if no class has been chosen, and whether the object with an unattached control draws sensibly. A test could place a DOT_CTRLOCX object and check that its class id matches the chosen one.